When a book page cannot be rendered and reports no size of its own, the worker fills it with a fixed letter-sized white page. That can look out of place in a book whose pages are another size. Such a placeholder should take the size of the book's first page, and use letter size only when the first page has no size either.

Right now BookPageWorker::makePage puts in a white page when sharedPageImage returns null. The helper picks 544×704 whenever the requested size is empty, so the worker knows nothing about the book beyond the page it is on. The opening thread already has the renderer open before it starts the pool. It can ask the renderer for the first page's size there and hand it to each worker through the constructor. I'll store it as a const m_blankSize next to the other settings. The worker then chooses between the page's own size and that one, without any book-level knowledge of its own.

I'll resolve the letter-size fallback once, in the constructor, when the size passed in is empty. The white-page helper then just paints whatever size it is given. The constructor signature changes, so every caller has to pass the new argument. Call sites beyond the opening thread still need a look. A test should cover three cases: an unrenderable page with no size of its own takes the first page's size, a page with its own size keeps that size, and a book whose first page also has no size falls back to letter.